When an agent asks to keep the display on and logind refuses the idle inhibitor lock, the daemon says nothing. The status and the hold's answer read as if the display is kept on, but the screen may still blank or lock while an agent is reading it. The refusal and its cause should be reported as a warning. The warning should stay until logind grants the lock, and it should make clear that the daemon keeps retrying.

Right now Daemon::statusNow collects warnings from a few places: the sleep-block warning, the other-user case, and the unreadable CPU temperature. None of them looks at displayHold_. When the registry wants the display kept on and logind has refused the lock, displayHold_ is not held and has a refusal recorded, and nothing reports it. I'll add a displayHoldWarning helper and push its message next to sleepBlockWarning. It returns nothing unless wantsDisplay() is true, isHeld() is false and refusal() is set. That way the warning counts until a grant, and the reconcile and each wake ask again. The logind cause usually arrives lowercase and without a final period, so I capitalise its first character when that is a lowercase ASCII letter, add a period if it's missing, and build the sentence on DaemonStatus::displayNotKeptOn, with the cause, ending in " Retrying.".

I build the text from the shared prefix rather than writing the literal again. DaemonStatus::displayHoldWarning finds the warning by that prefix, and the MCP side surfaces it from there. A hold's answer also has to wait briefly for logind's reply so it can carry the refusal, which afterDisplayAnswer handles with a deadline. Tests should pin down several things. A refused hold's answer and the status both carry the exact capitalised sentence. A later acquire that wants the display repeats it. The warning clears once reconcile gets the lock. An answer that never comes from logind produces no warning after the wait.